The SDO server editor accepts rows that no CANopen tool will take once they are in the EDS. A row with SubIndex 0xFF (255) is accepted, even though that sub-index is the object's structure. A row with SubIndex 0 and more than one byte is also accepted, even though sub-index 0 holds the number of entries, which is one byte. The resulting EDS is then refused by CANopen tools. The editor's checks should reject both cases in the SDO_Read and SDO_Write tables, and report the row. SubIndex 0xFE and a one-byte sub-index 0 must stay valid.

Today the server editor's checks let a row through with SubIndex "0xFF" or "255". The golden-files test even saves such a row, with Index $5FFF and SubIndex 0xFF, as valid. A row with SubIndex 0 and NByte 2 is also accepted: the serverRowWithoutSomeAttributes test reads a row with SubIndex="0" and NByte="2" and expects it saved as a row with the same SubIndex and NByte. Both reach the EDS as application variables. The EDS test already shows the effect. A write entry on sub-index 255 becomes a 2000subFF section, and the generated 2000sub0 gets DefaultValue=0xFF as the highest sub-index. A tool reading that file sees sub-index 0xFF used for data and refuses it.

The cause is that the sub-index check only looks at whether the value fits in eight bits. It knows nothing about the two sub-indexes CANopen reserves. Sub-index 0xFF describes the object's structure. Sub-index 0 is the entry count and is one byte wide. A user sub-index 0 is still meant to be allowed, because user_sub0_takes_the_generated_ones_place relies on it replacing the generated one. So I refuse sub-index 0 only when its NByte is above 1, and I do not forbid it outright. I add these rules to the editor's row checks, which already report per table and per row. That way the user sees the problem while editing, not only when the EDS is built. Read and write get separate messages, 2766 and 2767 for 0xFF and 2768 and 2769 for sub-index 0, in line with how the other row messages are split by table.

The new sub-index 0 rule breaks several existing check cases. "server n byte 2 leaves bytes 3 and 4", "server n byte 2 checks byte 2" and "server n byte 4 checks byte 3" set only NByte and the addresses. That leaves the sub-index at what valid() gives, which must be 0 for the new rule to fire, and this probably needs a look at valid(). With the new rule these rows would fail on sub-index 0 before reaching the byte check the case is about. I give each of them SubIndex 1 so they still test what their names say. In the golden files, the $5FFF row moves from 0xFF to 0xFE so it stays a valid row. In serverRowWithoutSomeAttributes, the two-byte row moves to SubIndex 3, and the check on the saved text follows it.

Other tests need the same care. The EDS fixture's write entry moves from 255 to 254, so the expected sections become 2000subFE and DefaultValue=0xFE. The rule set that refuses numbers too large for their field, such as SubIndex 256, is a separate check from this one and should keep its own message.

Edge cases: the value can be written in hex or decimal, so I test both "0xFF" and "255", and they must be treated alike. 0xFE is the highest sub-index still allowed and needs a case that expects no message. For sub-index 0 I test NByte 2 in the read table and NByte 4 in the write table, with the addresses filled so nothing else fails first. A one-byte sub-index 0 stays valid through the existing EDS test.

The tests should pin the exact message number and the row it names. The 255 write case is placed on row 2 so the row number is not just the default. They should also check that 0xFE draws no message at all, since an off-by-one in the bound would otherwise pass unseen.